The table that maps each filesystem operation to its real system call is filled by position only. If a field is ever inserted, removed or reordered in the compat_fs_syscalls struct, entries can silently land in the wrong slot wherever the signatures happen to match, sending calls to the wrong function. The table should state plainly which function backs which operation, so mistakes show up at compile time or on sight.

Today `kernel` is a positional aggregate: open_file, then ::close, ::read, ::write and so on, in declaration order. The static_assert checks only that the struct is 26 pointers wide. It says nothing about order. Several entries share a signature: ::unlink and ::rmdir both take just a path, and ::chmod and ::mkdir both take a path and a mode, while ::read and ::write differ in the constness of the buffer pointer. A field reordering in the struct could swap such a pair without a compiler error, and the size check would still pass. The code is C++, so I'll switch to designated initializers naming each member. C++20 requires designators in declaration order, so the compiler will flag any mismatch between this list and the struct. It will also reject a misspelled name.

I need the member names to match the struct exactly (.open, .stat, .statvfs, .renameat2 and the rest). The build probably has to be C++20 or accept designators as an extension; I still need to check the standard flag. I'll keep the static_assert. It still catches a member added to the struct, because an omitted designator would otherwise just zero-initialize that member. Behaviour stays the same. A compile is the real check, plus perhaps a test that calls through a couple of adjacent entries like read and write.